When a grammar list makes more than one pass, an error recorded in an earlier pass that still succeeded is never cleared. Only an error from the final, failing pass can be dropped. As a result, BasicScript routines declared or called with empty brackets, such as `Sub P()` or `F()`, fail to compile. A case statement with an error in its last branch also reports the wrong message. Any error recorded anywhere inside such a list should give way when the loop or the erring element allows it. Errors recorded before the list must still be reported.

In `TscILParser::Walk`, the loop branch takes the `serial` snapshot of `FErrorSerial` at the start of every pass. Only a pass that fails, when `passes > 1`, compares against it. If the comparison shows a new error and either `e->DropErrors` or `FErrorTerm` holds, that pass clears `FErrorText`, `FErrorUnit` and `FErrorPos`; either way it resets the position to `after` and turns `r` true. A pass that succeeds but recorded a miss along the way never reaches that check. The next pass takes a fresh snapshot, so the earlier error survives. BasicScript's empty parameter list is probably such a case: reading no name records an error, yet the pass still goes on, and the stale error sinks the routine. The fix is to take the snapshot once, before the loop. That way "recorded inside this list" means any pass, not only the last one.

The dropping then moves to after the loop, still gated on `passes > 1`. It clears the error when it is newer than that snapshot and the same `DropErrors`/`FErrorTerm` condition holds. It resets the position only if the final pass failed, and it sets `r` true. A single-pass list keeps its error untouched. I still need to look at the separator-mismatch path to see how the new post-loop handling treats it, since that path also breaks out of the loop. Tests should pin down three things. An error in the last of two case branches gives way to the case's `'END' expected`. The same error in the only branch stays as `Expression expected`. An error recorded before the case, such as `program;` lacking an identifier, stays. Basic `Sub`/`Function` with `()` should compile and run.